When a retrieval ends, the listener restores the global DCMTK setting dcmEnableAutomaticInputDataCorrection to its saved value as soon as it stops listening. At that moment, association threads may still be reading incoming instances. Those late instances are then parsed with a different correction setting than the rest of the same retrieval, so results within one retrieval can be inconsistent. The saved setting should be restored only after every association has finished, so that all instances of a retrieval are read with the same setting.

Right now `runListener` resets `dcmEnableAutomaticInputDataCorrection` to `m_savedInputCorrection` just after it logs "stopped listening". That is the point where it stops accepting associations. The associations it has already accepted keep running in their own threads. `stopListener` waits on `m_listener` and only afterwards calls `joinAssociations(true)`. So there is a window in which the listener loop has already put the global flag back while an association is still parsing datasets. Because the flag is process-global, those last instances are read under the restored value instead of the value the retrieval was started with. That is the inconsistency.

The fix is to move the restore, together with its Debug log, out of `runListener` and into `stopListener`, placing it right after `joinAssociations(true)`. By then the listener has exited and every association has been joined, so no thread is reading any more. I'll add a short comment explaining why the restore is placed so late, so it doesn't drift back toward the listener loop. Restoring inside each association's teardown would not work: it would race with the associations still running. The restore should probably still come before the wake-up fds are closed and before `m_requestReader->stop()`, though that order matters little.

I also need to check that every path that ends the listener goes through `stopListener`. If the listener can exit on its own, for example through `NET_EC_StopAfterAssociation` or a timeout, the flag would stay changed until `stopListener` runs; that needs a look. While I'm here, I'll give the `reject` lambda in `serve` the proper `T_ASC_RejectParameters*` enum types instead of `unsigned char` and casts. A test should run a retrieval whose association is still receiving when the stop begins, and assert that the late instance is read with the retrieval's setting and that the flag is back to its saved value once `stopListener` returns.